The code in formatShortDate that pulls one conversion such as "%-d", "%Ey" or "%Od" out of a date pattern uses an offset-and-length expression that is hard to check by eye. It should read plainly as an inclusive range, and formatted dates must not change.

Right now formatShortDate builds each single-conversion spec by prefixing "%" to a substr. The start skips the "%" and, when noZero is set, the flag character after it. The length is end - i, minus one more when noZero is set. Here end is the index of the conversion character itself, since the loop breaks when end >= pattern.size(). The result is correct, but the length term and the start term each carry their own noZero adjustment. A reader has to work out that the two adjustments cancel, so that the piece really runs from start through end inclusive. That is the weakest point in this loop.

I will name the start index once and derive the length as end + 1 - start. That states the inclusive range directly. I will append into a string that already holds "%" rather than concatenating a temporary substr. For both the noZero and plain cases, the extracted characters are exactly the same as before. Tests should pin "%d", "%-d", "%Ey" and "%Od" pieces, and a pattern that ends in a dangling modifier.